Today, when a call's dialog gets a frame that the line code doesn't take, the line code deals with it privately. That frame never reaches the router's shared handling. Logging on these paths also ignores the rate budget. The service has no way to ask when its next keep-alive or other timed work is due, so it must poll.

What's wanted:
- Unhandled frames and lost peers are reported and logged in one consistent place.
- Logging stays within budget.
- The event loop can sleep exactly until the next due work.

Right now `Lines::handle` returns nothing. When no branch matches, it calls a private `unhandled(line, frame)`. Because of that, the router can't tell whether a call took a frame. The router has its own stray and malformed reporting through the throttle, and line-level unhandled frames skip it. I'll make `handle` return false only for a frame a call doesn't take. The router's new `unhandled` can then log it and post a result event on the call number, within the log's budget. Keeping a second reporter in `Lines` would duplicate that work and run outside the budget. The early return for an invalid line, or a dialog that no longer matches the line's call, still returns true. Those frames belong to a call that has ended, so they aren't unrecognised traffic.

`lost` now takes `now`, because the throttle's `log` needs a time point. The `logMessage` calls in `Lines` move to `throttle_.log` with the Exchange category. I'm adding `nextDue()` to both `Lines` and the router so the loop can wait until the next ping or resend. It returns nothing when only a datagram can bring work.

Tests should check three things:
- An unknown control frame on a live call gets false and is reported once.
- A frame for a stale dialog returns true.
- `nextDue` tracks the earliest pending ping.